Terminal tests that drive a program through the pseudo-terminal helper decide that a frame is complete only when no output has arrived for a quiet period (150 ms by default). Every key press also waits up to two seconds for the first byte of an answer. This is both slow and flaky. A program that pauses longer than the quiet period in the middle of drawing is cut off half-drawn. A program that answers with nothing costs the full wait. Settling should instead end once the program has taken every key sent and is idle waiting for its next event, or has exited, and all its output has been read. Where that cannot be observed, it should fall back to the quiet-period rule. Something that animates forever should still be abandoned after a few seconds.

Right now `settle` loops on `pump(quiet)` until one pump returns nothing, or until a 5-second deadline or EOF. `key` sends the bytes, then calls `pump(milliseconds(2000))` for the first byte of the answer, then settles. Silence is the only signal used. That guesses at what the program is doing, and the guess fails both ways. A program that computes or sleeps for more than 150 ms before drawing looks finished too early. A program that is already idle still makes us sit out the quiet period, plus up to two seconds in `key` if it prints nothing.

The better signal is the program's own state. On Linux, /proc/pid/stat gives the scheduler state, and /proc/pid/syscall gives the number and arguments of the call a sleeping thread is blocked in. If the main thread is in state 'S' and blocked in a call that only returns on an outside event, the frame is done. Such calls are read, readv, wait4, waitid, rt_sigsuspend, pause, or poll/ppoll/select/pselect6/epoll_wait without a timeout. A sleep or a poll with a timeout is still the program working, so it counts as busy. A 'D' sleep is disk or a lock, not input. A zombie or dead state means it has ended. That state counts as waiting, so settle finishes promptly after exit.

There are some parsing details to get right. The command name in stat may contain spaces and parentheses, so I find the last ')' and take the state two characters after it. The syscall fields are a decimal number followed by hex arguments. The timeout argument differs by call. For poll and epoll_wait it is a millisecond int where a negative value means infinite. For ppoll and pselect6 it is a pointer whose null value means infinite, at index 2 and 4 respectively. For poll and ppoll the descriptor count at index 1 must be nonzero. Some architectures lack poll, select, pause and epoll_wait entirely, so those cases need ifdefs. If either file cannot be read, the answer is Unknown and settle keeps the old quiet-period behaviour. The same happens when there is no pid or no slave path.

A thread blocked in read is not enough on its own. Keys we sent may still sit unread in the terminal's input queue. So I record `ptsname(master_)` at start into a new `slave_path_`, open the slave non-blocking without making it the controlling terminal, and poll it with a zero timeout. Any readiness means Busy. Failing to open it means the terminal hung up and the program is ending, so that counts as Waiting. There is a race: the program may have read the last key between the first /proc look and the poll. So I read /proc again after the poll, and only a wait seen then counts, because it must have begun after the keys were consumed. I only check the main thread. A multithreaded program whose worker is busy would be judged idle, which is a known limit of this approach.

Once the answer is Waiting, a new `drain` pumps with a zero timeout until nothing more comes, so everything written before the wait is read. While Busy, settle pumps in 2 ms steps. The 5-second cap stays as the way out for spinners. `key` drops its two-second pump and just calls settle. The header needs the `Activity` enum, `activity()`, `drain()` and `slave_path_`, plus updated documentation on `settle` and `key`. I am also reflowing long signatures to the wider line length and moving the gtest include ahead of the standard headers while I am in these files.

Tests should pin down a few cases. First, a body child that reads a key, sleeps longer than 150 ms, then draws: after `key`, the screen must show the full frame. Second, a child that reads a key and prints nothing must let `key` return quickly. Third, a child that exits must settle without waiting out the deadline. Fourth, a child animating in a loop must still be abandoned by the deadline.